The fitting step in the MTF core still takes the degree and pixel spacing as the raw text of the window's edit boxes and parses them itself. That ties a numeric routine to the UI's string handling, and it forces the benchmark and other numeric callers to build strings. The fitting entry point should take its inputs as numbers or as supplied reads, with text handling moved to the window side. Fitting results, and the moment a bad degree or spacing is rejected, must stay as they are now. The name of the radio-group index should also say what it selects.

Right now the only real work happens in an anonymous `Fit`. It takes an optional known degree, a callback for the degree, and a callback for the pixel spacing. Two `RunFitting` overloads wrap it. The text overload uses a local `TryStrToInt` to get the known degree, and passes lambdas that call `StrToInt` on the degree text and `StrToFloat` on a pixel-spacing text callback. The numeric overload passes constants. So the core depends on `StrToInt`/`StrToFloat` and on the window's edit texts only to serve the UI. The other steps (extraction, SWC, exposure) are being moved onto numeric inputs the same way, so fitting should match.

I cannot simply parse both values up front and pass two numbers. The comment on `Fit` says why: the degree is read after the fit points are built and again for the refit, and the pixel spacing at every row of the second table. A malformed text throws `Failure` at that read. Parsing early would change when the failure happens and how much output is already produced. So the public `RunFitting` takes a small bundle: the known degree (optional) plus the two read callbacks. The body that was `Fit` becomes `RunFitting` itself, still guarded by the -1..5 item check with `k = item + 4`. It also rejects empty callbacks with `invalid_argument`. The numeric overload becomes a thin wrapper that fills the bundle with constant reads.

The text variant moves to the window layer. There it probably keeps the same try-parse for the known degree, and it reads the pixel-spacing edit once, before fitting starts, and passes its text. `ButtonFittingClick` switches to it. The benchmark calls the numeric overload with 7 and 0.1. I am renaming `radioItemIndex` to `fitFrequencyItem` here, in `SwcResult`, and in the measurement path. Once the local helper is gone I should check whether this file still needs the numtext include.

The edge cases need pinning down. An out-of-range known degree (below 1 or above `kMaxFitDegree`) must be refused before any change to `mtf`. A non-numeric degree gives no known degree, so the refusal comes from the read itself at its old point. A bad spacing text must fail at the first row read. Tests should check that the text path and the numeric path give identical `FittingOutput` and MTF state. They should also check both refusal orders, the invalid item-index and empty-callback errors, and that the spacing callback is called once per second-table row.